When a run exhausts memory, the program cannot report it properly. The failure line for EOutOfMemory is assembled and encoded like any other failure, so writing it asks for fresh memory at the worst moment. It can fail again, or end up on the escape path, which also builds its text dynamically. Raising the out-of-memory failure may itself find no room for the exception object on some runtimes. Exhausted memory should still give the usual one-line "EOutOfMemory: …" report on standard output and a failure exit status, and should never crash or hang.

Today RunProgram calls platform::StartUp, sets DecimalSeparator outside any handler, and then, inside the try, fetches OwnFileName, takes the saved row, checks the first argument and calls run. Every Exception other than EAbort lands in WriteFailureLine. That function widens the class name and passes pieces to WriteStatement, which builds a String and encodes it through the sink into a new std::string. So reporting an EOutOfMemory needs several allocations just when none are available. If one of them throws, the failure escapes the inner handler. If control reaches EscapePath, it concatenates a String of its own. EscapePath catches EInOutError but not exhausted memory, so an allocation failure there has nothing to stop it.

My fix is to move all the work of telling this one failure to start-up, before anything can exhaust memory. Right after StartUp I build the line from EOutOfMemory's ClassName and its Message (which is lasting and owned by nothing, so it costs nothing) plus ": " and CR LF. I copy it into a fixed 64-Char stack array and encode it into a 64-byte static buffer through a new non-allocating EncodeForStandardOutput overload. At failure time WriteOutOfMemoryLine hands those bytes to a new OutputText::WriteEncodedStatement, which appends a string_view and asks for no memory. Pre-formatting a String alone would not be enough, because encoding still returns a std::string. Emergency-allocating inside the handler would also not work: nothing is guaranteed to be left. The catch for EOutOfMemory has to come before the general Exception catch, or the latter would swallow it.

Raising the exception can also need memory. KeepReserve takes a block at start-up, and TryAllocate frees it on the first refusal, so the exception object has room. If KeepReserve fails at start-up, I must not run or raise anything. I write the prepared line directly from a temporary EOutOfMemory and set kExitFailure. To keep the try readable, I move the start-up steps into StartAndRun. DecimalSeparator moves with them, so a failure there is now caught like the rest.

Edge cases. The 64-Char copy stops at capacity, so an overlong text would lose its CR LF. The English message should fit, but that is worth a check. Encoding can fail: the Windows WideCharToMultiByte rejects a buffer that is too small, and the other platform returns ENOBUFS. Either way size stays 0, and WriteOutOfMemoryLine falls back to WriteFailureLine, which is no worse than today. A multibyte code page could push the encoded line past 64 bytes and hit that fallback. In EscapePath I wrap the text building in a try that catches EOutOfMemory and still returns kExitFailure, so the status alone reports the failure.

Other pieces change along with this. Exception keeps its message behind a shared_ptr, so copies made while raising and catching never allocate, and it gets a Lasting constructor. OutputText::Append takes a string_view. The platform header declares the buffer-based encoder. The memory module gains the reserve and a FailAllocationsFrom seam whose refusals persist, which models exhaustion better than one refused request.

Tests should use FailAllocationsFrom at several points in a run. Each should produce exactly the prepared line on standard output and the failure status, with nothing on standard error. A separate check should confirm that FailAllocation still fails only one request and that both seams reset the served count. The no-reserve branch is harder to reach: KeepReserve calls std::malloc directly rather than TryAllocate, so the seams do not affect it, and that branch probably needs a separate way in.